Each page in a search chain opens a fresh connection to the server, even though a chain's pages come one after the other and mostly from the same server. Walking a chain of result pages therefore pays the connect and handshake cost on every page, and the server sees a new connection per request. A page should leave its open connection for the next page of its chain to reuse. Reading a page should also not stall while waiting for the window to move the progress bar on every step.

Right now CHTTPCon builds a Session that holds only the stop token and the page deadline. Every request's HttpFile options carry the token, content decoding and the remaining time, but nothing that would let the request find a connection already open to the server. Each CHtmlDocument in NavigatePage therefore starts clean and pays for a new connection. I want the chain to own a platform::HttpConnections pool and hand a pointer to it down through CHtmlDocument and CHTTPCon into the Session, so that it reaches options.connections on every request.

Both new parameters default to nullptr. That way FetchBody and any other callers that fetch a single page keep their present behaviour. The pool belongs in the Chain struct because that is what the pages of a chain share. The next page's worker can start while the previous page is still closing its request, and that closing request is what returns its connection to the pool. So I add a fetchMutex that each page holds for the whole of its fetch. This also stops two pages from using the same connection at once. The pool may have its own locking, but serialising the pages is the real guarantee here.

Separately, the WM_FETCH_STEP calls in Open, ReadAndParse and FetchBody currently go through SendMessage, which blocks the reader until the window has handled each step. A step returns nothing, so PostMessage is enough. Since it stays on the same channel, it should still arrive in order with the page's later messages, though that ordering is worth confirming.

The test should walk a chain of four keep-alive pages from one scripted server. It checks that all four mp3 links are found, that the server sees exactly four requests, and that every request arrived on connection 0, which shows the connection was reused across pages.